A pattern store read from a file can nest patterns and equivalence classes as deeply as it has ids. Today the measures over a pattern (capacity, mean letter length) and the pattern tracer recurse through that nesting on the call stack. A chain of around a hundred thousand levels can therefore crash the program. These walks should handle arbitrarily deep chains without exhausting the stack and still give the same results. Cycle handling should stay as it is now.

In Measures, patternCapacity and classCapacity call each other recursively. Chain guards them: a pattern met again inside itself counts 1, and a class counts 0. Capacity is a wrapping product over a pattern's slots and nested patterns, and a wrapping sum over a class's members. The letter-length and tracer walks probably recurse the same way. Each level of nesting costs at least one stack frame, so a deep but finite store from a file can overflow. Grammar::analyse also iterates to a fixed point by rescanning every rule, which goes quadratic on a long chain. I'm turning that into a worklist as well.

I will replace the recursion with an explicit vector of frames. Each frame holds the pattern or class being walked, its sequence position and slot index (or its member iterator), and the value accumulated so far. A nextElement helper reproduces the rules of forEachElement: a 0 takes the next slot's class, otherwise the element is checked as a class first and then as a pattern. Entering a frame still goes through chain.enter, and a rejected re-entry yields 1 or 0 as before. Leaving a frame must call chain.leave and fold its value into the parent. I'd rather use an explicit stack than raise the thread's stack size or cap the depth, because neither helps with inputs of arbitrary depth.

The test should build two chains of 100000 levels. The first is purely nested patterns, P(k) = (P(k-1) bb), with expected capacity 1 and mean letter length 1 + 2·levels. The second alternates patterns and slot classes, with expected capacity equal to levels. It should also trace hashes through the first chain and check that the count at their shared position adds up, and that currentPattern ends at the innermost pattern.